Text drawn onto the plot grid should be laid out in the same rectangle that is then reported as changed, so the repainted area reliably covers every glyph. The rectangle should come from the text's advance width and the font height. Stray or clipped pixels around labels are unwanted.

Right now drawText asks QFontMetricsF for the text's boundingRect, translates it to topLeft, and then uses only its width. It builds a rectangle of that width plus 2 by the font height twice, once for QPainter::drawText and once for touch. The translated position is never used, the size is computed in two places, and the width comes from a bounding box instead of the advance the painter uses to lay out the string. That probably makes it easy for the drawn area and the touched area to drift apart, for example with trailing spaces or glyphs whose ink differs from their advance.

I will build one QFontMetricsF up front. From it I make a single box at topLeft, sized to horizontalAdvance(text) plus 1 by height(). I draw into that box with AlignLeft, AlignTop and TextDontClip stated outright, and then pass the same box to touch. The width is an advance, never a bounding box that could be odd for empty text. A test should check that labels still land where they did, and that resizing the frame very small still draws nothing at a negative size.